The Python module has no command line: it passes no photos or file paths. Yet it needs the same resize options as quadrix-cli: MODE, --min-scale, --no-sharp and the rest. They should go through the same checks and give the same error messages. Without that, the Python face and the CLI will drift apart.

Today ParseCliOptions is the only way in. Its words must hold MODE and at least one SRC, because TakeWords throws "missing SRC" without one, and then it reads photos, SAL and output. The Python module has no SRC to give. I want a second entry point that takes MODE plus options as a vector of words. It should reuse the same ReadOptions, with "quadrix" put in front as a fake argv[0]. Then it fills what is left open from the environment through FillFromEnvironment, just as the CLI does. I'll move the MODE check out of TakeWords into TakeMode, so the "invalid MODE" message stays identical in both places.

A missing MODE throws "missing MODE". Any extra word is not an option, so it should throw UsageError as an unexpected argument. The 32768 side limit in ParseSize becomes a named constant, kMaxTargetSide, in the header, so the module can check --size the same way.

Tests should pin down:
- an empty word list gives "missing MODE";
- a stray word is rejected;
- "0" and "1" set useScaleTerm;
- a bad MODE gives the CLI's exact message;
- environment defaults still apply.